Two benchmark programs each build the same large purchase receipt (a CKJH bill with generated lines, one person, one supplier, one warehouse, amounts computed) with their own private copy of the builder. The copies have already drifted: one hard-codes the bill code and pads item codes to five digits, the other takes the code and pads to six. Both benchmarks should build their receipt from a single shared definition, so their numbers stay comparable and a fix lands in both at once.

This file has a local `receipt(code, lines, warehouse)` that fills a `BillDraft` with person 张三, partner "S01)东方公司", warehouse "N)总仓", and `lines` lines whose SpCode is "B" plus the line number zero-padded to six digits. Quantity is i % 7 + 1 with ".5" appended, and the price is 1.25. It then calls `BillService::computeAmounts` for CKJH with "0.0000" and "0.00". The other benchmark has `bigReceipt(lines, warehouse)`, the same except that the code is fixed to "JH.bench" and the padding is five digits. Keeping two copies is why they drifted.

I will move the builder into a shared header that both benchmarks include, as `benchreceipt::bigReceipt(code, lines, warehouse)`. The code becomes a parameter because this remote benchmark needs a distinct code per run ("JH.remote-d-r"), while the other simply passes "JH.bench". I'm not making it a member of benchdb, because building a draft has nothing to do with database setup. A plain namespace function in its own header keeps the dependency on the bills headers contained.

The one real decision is the padding width, since the two copies disagree. The arg width is only a minimum, so codes stay unique either way. What matters is whether the generated SpCode values have to match goods seeded by the benchmark setup, so I still need to check how benchdb creates the goods. Running both benchmarks afterwards should show saveNew succeeding for the full line count, which confirms the codes resolve.